The editor's UI tests are split into two table-driven tests, one for tool buttons and one for zoom. Each has its own columns and its own setup baked in: one always opens a picture and then runs Auto Detect, the other starts from a flag and a slider value. Any case that crosses the two, such as checking zoom after a tool switch or tools without a picture, needs yet another test function. I want a single table where each row lists the steps to perform and the state expected afterwards, checking only what that row cares about.

Today `tools()` always calls `openPicture()`, runs the row's commands and checks all five tool buttons. It builds the expected button pattern by writing an 'x' into "-----" at the tool index, or at index 4 when the tool is -1. It checks `scene()->mode`, checks `toolType` only when a tool is set, and checks the drag mode. It then always runs `actionAutoDetect` and compares `isTrackingMouseFreeMove()` with the row's flag. `zoom()` opens a picture only when `loaded` is set, sets the slider to `from`, runs the commands, and compares the slider value and the view transform against `QTransform::fromScale`, using 1.0 when nothing was loaded. Neither function can express the other's checks, and part of what each row means lives in code instead of in the row.

The cause is that setup and assertions are fixed per function. The -1 sentinel for the move tool and the `loaded` flag show the columns being bent to fit cases they were not designed for. I'll move setup into the command vocabulary. `run()` learns "open" and "slider=N", so the picture, the starting zoom and the Auto Detect step all become explicit steps in each row.

For the expectation I use one string of "key=value" pairs. The test computes every observable value it knows: buttons, mode, tool, drag, zoom, scale and tracks. It then rebuilds a string from the actual values for exactly the keys the row names, and compares that string with the row's. A row checks only what it mentions, so the move row can leave out `tool`, just as the old code skipped it. A failure prints the whole actual line beside the expected one, instead of stopping at the first `QCOMPARE`, as a series of per-key comparisons would. A misspelled key yields an empty value and fails loudly instead of passing silently. Enum values are written as numbers, so for example the Length rows carry mode=1 tool=0 drag=0 and the Move row mode=0 drag=1.

Scale needs care. The old check compared whole transforms, so I keep that strictness by reporting `m11()` only when the transform equals a uniform scale by that factor, and "skewed" otherwise. The expected scale is formatted with `QString::arg` on s/100.0, and the actual with `QString::number`. Both default to six significant digits, so values like 0.1 or 4 should come out identically. Tiny floating differences should vanish at that precision, but that depends on how the view sets its scale, so it is worth watching.

The empty-window row no longer sets the slider to 100 first. It now relies on the editor starting at 100 with an identity transform. That is probably the default, but I should confirm it. Auto Detect used to run after every tool row; now each tool row lists "actionAutoDetect" itself, and zoom rows skip it, which matches the old zoom test.

Beyond the test data and the one test function that replaces `tools()` and `zoom()`, only `run()` and its comment change, since it relies on the existing `openPicture()` and `slider()` helpers. The new table should keep every old case. That covers the three tool rows with the same buttons, mode, tool, drag and tracking. It covers the in and out steps from 10, 99, 100, 101 and 400, and fit from 400 back to 100. It covers the wheel clamping at 400 and 10, and the empty window ignoring wheel and zoom while staying at 100 and scale 1. All of them then run through one function.